The store server's in-memory picture of the current business day is called "held", through the HeldDay type and the held_ member, and the wording spreads into nearby helpers: holds(), holdDayAsKept(), settleTaken() and kHeldKinds. "Held" reads like an order on hold or a lock, and it sits right next to the unrelated holds_ member for hanging requests, which makes the reply code hard to follow. I want the naming to say plainly that this is the live day the server answers from. The server's behaviour, its replies and its day file should all stay exactly as they are now.

In this reply file, listCustomers, paymentRefs, usersNotCashedOut, answerOther and usersOfTheDay all read the day through held_ or a local HeldDay reference. They read customer records, the optional paymentRefs override, the optional usersNotCashedOut list, the reports map, the orders and the cashedOutUsers set. Nothing in how they read these is wrong. The problem is only the vocabulary. "Held" overlaps with holds_ and with the holds() stamp check, and it is easy to take held_ for something to do with held orders.

I'm going with LiveDay and live_ because the object is the day as the server currently has it, as opposed to KeptDay, which is what was read back from the file. The constructor already builds it separately from the kept data, and reloadDayAsKept copies a fresh KeptDay into the KeptDay part of it. So "live" versus "kept" describes the real relationship. Renaming only the member and leaving the type as HeldDay would keep the confusion alive in the header. Every place that includes the header has to switch to LiveDay.h.

The same naming reaches the other files. holds() becomes upToDate(), which also gets it out of the way of holds_. holdDayAsKept becomes reloadDayAsKept, settleTaken becomes concludeTaken, and kHeldKinds becomes kKeptKinds, since that list names kinds read from the kept file. The comment about the day staying as it is after a failed read should say "live day". The header declarations for these functions and for live_ have to match, and I still need to check that tests or other sources don't spell the old names.

This is a pure rename, so there's no new behaviour to test. The existing tests should pass unchanged. The things to watch are the fallbacks: usersNotCashedOut still uses usersOfTheDay() when no list has been set, and paymentRefs still goes to tenderLabel when no refs have been set. Beyond that, the build catching any leftover held_ reference is the main check.